In readFile, the two lines that compute the huge-page-aligned start and end of the read buffer run past the project's line-length limit. Related files get the same treatment. Wrap them so the file matches the formatting standard, and change no behaviour.

The code reserves capacity in bytes and rounds the buffer's start up to a 2 MiB boundary. That boundary comes from kHugePage, one shifted left by 21. It rounds the end of the capacity down to the same boundary. When last exceeds first, it calls madvise with MADV_HUGEPAGE on that span and then resizes to the file size. The two expressions that compute first and last are long enough to break the column limit the rest of the code keeps to. This is purely cosmetic.

I break each declaration after the equals sign and indent the expression once. That is the layout the formatter produces elsewhere, so I leave the expressions themselves alone. I don't introduce a helper or a shared mask variable. That might read more neatly, but it would turn a formatting pass into a code change. The arithmetic, the comparison, and the madvise call stay exactly as they are. No test is needed beyond confirming the build is unchanged. Other files that break the same limit, such as the MemoryFiler readers, get wrapped in the same pass.